Cancelling a restic run does not yet end it cleanly. Restic should get a chance to stop on its own first. Once it has exited, anything it left running in its process group should be killed so the output is fully drained and the run's exit status is still reported.

Today the process holds `m_pid`, an `m_reaped` flag and `signalGroup`, and `pump` reads both pipes until they close. A cancel probably signals too bluntly or at the wrong moment. Hitting the whole group at once denies restic a graceful shutdown. Waiting for pipe EOF alone can hang if a leftover group member still holds a pipe open. I want a small state, `Ending`, carried through the pump loop with a steady clock. `stop` sends SIGTERM to the child only while it lives and SIGKILL to the group once it has exited. `noteExit` checks for the child's exit without reaping it, because reaping frees the pid and with it the group id I still need to signal. `reap` then collects the status, mapping a death by signal to 128 + signal and failure to -1.

The time point is probably there for a deadline before escalating, so a stubborn child cannot stall `pump` forever. That still needs a look in the implementation. A steady clock keeps wall-clock jumps from mattering. Tests should pin down three things. A cancelled child that traps SIGTERM still ends. A grandchild holding stdout open is killed after the child exits. The reported status is 128 + signal for a signal death. Separately, moving the line splitting in the run code into `splitIntoLines` makes the queue-to-lines path testable on its own.